When a directory cannot be created, whether that is the unique archive folder or a level of the plus path, the log only says "Nevar izveidot direktoriju" plus the path. It never says why. Users cannot tell a full disk from a permission problem or a file that sits in the way. The log line should carry the system's reason, the same way the copy-failure message already does.

Right now `MessageLog::DirectoryNotCreated` takes only the directory. It writes the msg_NoMakeDir text, then the quoted path and a stray extra quote, and nothing more. Two callers reach it after a failed `CreateDir`. One is `ArchiveRun::PlanTargets` for the unique folder, and the other is `CreateDirectoryPath` for each level of the plus path. At that point errno probably still holds the reason. `FileNotCopied` already takes an optional `cause` and documents it as the system's reason. I'll follow that pattern and give `DirectoryNotCreated` a defaulted `cause` parameter. It adds ": " plus the cause only when the cause isn't empty, so any other caller keeps the old text. Each caller passes `std::strerror(errno)` right after `CreateDir` fails, before anything else can overwrite errno. ArchiveRun needs <cerrno> and <cstring>, and the file holding `CreateDirectoryPath` probably needs them too. I'm leaving the odd doubled quote alone so existing log consumers don't break.

The tests should pin down the exact line. In both test setups something that isn't a directory sits where the folder should go, so on the platform the tests expect the reason is "File exists". The unique-folder test and the blocked-level test should each look for the line ending in `"": File exists` followed by CRLF.